Restoring displaced routes re-reads the adapter list for every journaled route, and does it twice per route: once when putting routes back and again when deciding which journal entries to forget. With many displaced routes this means many slow adapter enumerations at start-up. The two reads can also disagree if an interface appears or changes in between, so a route could be handled one way when restoring and another way when clearing the journal. The adapter state should be read once per restore pass. Every route should then be judged against that same view, with current behaviour otherwise unchanged.

Today `RestoreDisplacedRoutes` walks `state.displaced_routes` twice. The first loop re-adds rows missing from the table. The second checks the table again and forgets journal entries whose route is back and stored. Both loops call `RowOfNow` for each entry. That helper asks `system.adapters->QueryAdapters(os::AdapterQuery::kIpv4WithPrefixes)` for the listing and looks for the adapter with the journaled `luid`. When it finds one, it returns the row with `if_index` rewritten to that adapter's current index, since a reboot may have renumbered it. When the LUID is 0, there is no adapters interface, or the listing is not ok, it returns the row unchanged. When the LUID is simply absent, it returns null.

So a pass over N routes does 2N adapter enumerations. Each one is an OS query that is far heavier than the loop around it. Worse, the second loop's view of the interfaces is taken later than the first. A route skipped for a missing interface could then look present when forgetting, or the reverse. That gap is harmless only by luck.

I'll replace the per-route helper with one that takes the whole displaced list and queries adapters once. It returns a vector of optional rows parallel to `state.displaced_routes`. Both loops become indexed and read `rows_now[i]`, so they judge each route against the same snapshot. I could have cached just the listing and kept a per-route lookup. But the resolved rows are what both loops actually need, and computing them once keeps the loops simple. The new function needs `<vector>`. The resolution has to keep the existing fallbacks exactly. If LUID is 0, adapters are null, or the listing is not ok, the row goes back unchanged. If the LUID is not found, the row is null. Otherwise the row gets the current `if_index`. When adapters are null, the listing stays default-constructed and is never consulted, because the adapters check guards it.

The parallel indexing relies on `state.displaced_routes` keeping its size and order between computing `rows_now` and the end of the second loop. The first loop only reads it. In the second loop, `UndoJournal::Instance().ForgetDisplacedRoute` is called. I still need to check that it does not erase from `state.displaced_routes` while I am iterating by index. If it does, the indexing and the references would both break. The adapter snapshot is now taken just before the `before` route read rather than interleaved with it. That is fine, since no route changes happen between them.

A test with a fake adapters object should count `QueryAdapters` calls and expect exactly one per restore, regardless of how many routes are journaled. It should also pin down the existing behaviours: a renumbered interface gets its row re-added with the new index and then forgotten; a missing LUID neither re-adds nor forgets the row; a LUID of 0 or a failed listing leaves the row as journaled. Finally, the decision made when forgetting must match the one made when restoring, even if the fake's listing would change between calls.